Dragging a link from a browser, a mail program or another Qt program onto a list makes a plain text memo, not a link memo. These programs offer the URL as a URL and also as text, and the drop code treats any URL that comes with text as text. A single web URL should become a link, whatever text comes with it. Several URLs, or a URL that is only typed out in the text, should still be text. A link with non-ASCII characters, such as "Café", should be kept in a form every note can store and that still opens the same address.

At present readDroppedData treats a single URL as a link only when `!data.hasText()`. It stores the link with `urls.first().toString()`, which keeps characters like "é" as they are. Qt offers a URL list as text as well, and so do browsers and mail programs, so in practice almost no real drop reaches the link branch. The Mozilla URL path (UTF-16 "url\ntitle") takes the first line as-is. A URL with non-ASCII characters can then reach a memo whose encoding cannot hold it. That would probably prompt a dialog about dropped characters, or lose them.

I will drop the no-text condition and make any single valid URL a link. I considered comparing the text to the URL and calling it a link only when they match. The case of one URL beside other words shows the text is often the link's name rather than the address, so the URL should win. Two or more URLs still fall through to text, and text with no URL list stays text even when it reads as an address. For storage I will use `QUrl::toEncoded()` read as Latin-1. The percent-encoded form is plain ASCII, any note can store it, and it opens as the same address. In the Mozilla path I will encode only when the first line parses as a valid QUrl, and otherwise keep the given string. The title line stays as given, "Café" included.

The tests in this file need updating. "One web URL alone" becomes a link, and new cases cover one URL with its own text and one URL with other text. "Two web URLs alone" still expects text, and a case for a URL written only in the text expects text too. The content test should drop "https://example.org/Café?q=1" as URL plus text and expect "Caf%C3%A9" with an empty title. It should also pin the Mozilla path: the URL encoded, the title kept unencoded. A drag-and-drop test should check that the memo body and title hold the encoded form, with no dialog raised.